The benchmark and test sources for the JPEG decoding and cache code no longer match the project's formatting style. Several pieces are packed onto one line: single-statement loop bodies, short function bodies, if statements with their action inline, and long argument lists. A formatter run would flag these and rewrite them. Each touched file should be brought back in line with the formatting rules, with no change in behaviour, so that future edits give clean, focused diffs and style checks pass.

In this benchmark file, three spots break the project's layout. BM_TJPEGImageDecode puts its for loop and the DoNotOptimize call on one line. BM_LibjpegPlainLoopRgb and BM_LibjpegPlainLoopBgra are one-line function bodies around PlainLoop. The setPixel call in TilePicture breaks its ternary argument in a way the formatter would probably lay out differently. The same kinds of problems turn up in the fixture, cache and test sources: single-line loops and ifs, brace-collapsed PrintTo and Make helpers, an include order with jpeglib.h before jerror.h, and argument lists wrapped at odd points. These are all the same issue, the files having drifted from the configured style, so I fix them together.

I let the formatter decide each layout rather than adjust lines by hand. That keeps the result reproducible and stops the next run from producing more churn. For this file, the loop body moves to its own indented line. The two PlainLoop wrappers get their PlainLoop call on its own line, with the closing brace on a separate line. The setPixel call breaks after the coordinates, with the ternary aligned beneath. Nothing else should move: the image generation and the EncodeJpeg call with JpegKind::Baseline and quality 90 stay as they are, and so do the SetBytesProcessed accounting and the BENCHMARK registrations with kMicrosecond.

The include reorder in the test file is the one place where the edit is more than whitespace. jerror.h probably relies on nothing from jpeglib.h, but I should still confirm the test compiles with the new order. Beyond that, no new test is needed. The check is that the build succeeds, the existing GoodJpeg, BadJpeg and PngOverPanel cases pass unchanged, and the benchmarks register and run under the same names.